The picture import tests check the transparent-photo case in the wrong place. The clipboard test pastes two pictures, one plain and one with transparent parts, and the kind-by-picture table has no row for a transparent photo. The table should cover a PNG photo with transparency, stored as PNG and kept transparent. The clipboard test should stay short and use a single transparent picture, so the test suite stays lean.

Right now theClipboardPictureIsTaken does three jobs. It checks the empty-clipboard message. It pastes a 2500×1000 opaque photo and expects JPEG at 1920×768. Then it pastes a second, 200×100 photo with transparent parts and expects PNG with alpha 0 at pixel (10, 10). The choice of kind for a transparent photo really belongs in the data table that drives picturesAreShrunkAndStoredByKind. That table already lists encoded photos, GIFs and BMP drawings with their expected kind, size, a bool and a limit. So I'll add a row there: a 200×100 transparent photo encoded as PNG, expected to stay PNG at 200×100, with the bool set true and 100 as the limit.

With that covered, the clipboard test can paste one picture instead of two. A 2500×1000 transparent photo still exercises shrinking to 1920×768, and it now expects PNG rather than JPEG. A QCOMPARE that alpha stays 0 at (10, 10) makes a failure readable. The opaque-to-JPEG path is still covered by the table's photo rows. This matches the tightening going on in the other test files at the same time.